Dialog and property page windows are built from their layout without first resolving caption and control texts from keys or applying the current language's font. Each window should get localized texts and the right font before it is made. Also, asking an existing window for a control id it lacks returns an inert control and says nothing, which hides bugs. That case should be reported so native tests fail.

Today `Dialog::DoModal` and `CreateModeless` hand the dialog straight to the backend, and `PropertySheet::Create` and `AddPage` do the same with their pages. Nothing resolves layout texts from keys before the window exists. I want one place that does this, a public hook on the dialog header under the section for toolkit and backend callers. It calls `ResolveLayoutTexts(layout_)` and runs just before every window creation. That covers modal dialogs, modeless dialogs, every page when a sheet is created, and a page added to a sheet that already exists. A page added before the sheet exists is handled later by `Create`. Putting the call in the toolkit, not in each backend, means backends need not repeat it.

`Item(id)` currently folds two cases into the inert control: no window yet, and a window that exists but has no control with that id. Only the second case is a mistake by the caller. I keep the silent inert control when there is no window. For the second case I report a programming error that names the id and the layout caption, then still return the inert control. Tests should check three things: texts are resolved before the backend sees them, a late `AddPage` gets resolved, and a missing id on a live window reports an error while a missing window does not.